Two of our test files each carry their own private copy of the helper that renders what a person sees of the main window's selection: the three combo box texts, the internal Waku/Kaime/Jiku state, and the position of each visible picture. The copies are nearly identical but written separately, so a change to what counts as "the display" has to be made twice and can quietly drift. I want one shared definition that both the shell tests and the About tests use, so that "the window is as before" means exactly the same thing everywhere.

Right now both test files define a file-local `display(const TMainForm&)`. Each builds a string list from `cb_Waku`, `cb_Kaime` and `cb_Jiku`'s current text, adds a "state W/K/J" entry from `WakuMode`, `KaimeMode` and `JikuIndex`, then adds "n@x,y" for every picture among `img_N1` to `img_N8` that is not hidden, joined with spaces. The shell tests build the picture array through their `pictures(form)` helper. The About tests spell out a const array inline. Both produce the same output, but nothing holds them together. The shell tests use the helper before and after Help→Contents, and before and once after all the close routes. The About test uses it around opening and dismissing the About window.

My plan is a small shared test helper, `selectionDisplay`, in its own header, `SelectionDisplay.h`. Each test file includes it and drops its local copy. I'd rather not make one test file include the other's internals, and I don't want a method on `TMainForm` either. This is purely a test observation, and production code shouldn't grow an accessor just for tests. The shell file keeps `pictures(form)` because other tests in it still use it. The new helper should probably list the eight pictures itself, so it doesn't depend on a shell-test helper.

The output format has to stay exactly what both copies produce now. Same order of parts, the same "state %1/%2/%3" text, 1-based picture numbers, `x()`/`y()` coordinates, and only pictures for which `isHidden()` is false. Changing any of these would not break a comparison within one test, since each test compares the helper against itself. It would still change what the tests are sensitive to. The helper takes a const form, so the About test's const array and the shell test's non-const `Picture*` array both need to fit a const-correct signature. The new source file also needs registering in the test build, which I still have to check.

No new test is needed. The existing before/after comparisons in `helpMenuAsksTheViewerForContentsOnce`, `everyCloseRouteReleasesTheRecordOnce` and `okClosesTheModalWindowAndTheMainWindowIsAsBefore` should keep passing unchanged, and that pins the behaviour. The late `ShowPrediction`/`cb_JikuSelect` call after close should still leave the display equal to `before`.